INSERT, UPDATE and DELETE statements are parsed into a separate structure: UPDATE keeps its column/expression pairs and its WHERE condition there, and DELETE its WHERE. None of these statements records its target table as a source of the statement's master query. As a result, column names in SET values and WHERE conditions cannot be resolved and type-checked the way they are in a SELECT. The shell also cannot tell which table's code page the typed text belongs to. Change statements should expose their target table, assignments and condition through the same master-query shape a SELECT uses. For INSERT … SELECT, the position where the inner SELECT begins should be kept.

Right now ParseUpdate reads the table name, then collects "column = expression" pairs into d.assignments, parsing each value with kContextStatement, and stores the condition in d.where. ParseDelete does the same for the WHERE. ParseInsert records the table name, the column list and the VALUES rows in d, or calls parseSelect_ for an inner SELECT. None of these puts anything into st_.master(). Name resolution and type checking run over the master query's sources, select list and where, so anything that walks a change statement sees nothing to resolve against.

I'd rather not teach the resolver and the shell a second layout. Instead I'll map the change statements onto the query shape. I'll add a small SetTarget helper that pushes one TSourceTable, with tableName and correlationName both set to the target and position 1. INSERT, UPDATE and DELETE each call it right after reading the table name. UPDATE turns every assignment into a TResultField (name is the column, expression is the new value) in master().selectList. I'll parse the value with kContextSelectList, since it now really is a select-list item. UPDATE and DELETE write their condition to master().where. The assignments and where members of DataChangeClauses go away. The header comment has to say where those parts now live.

For INSERT … SELECT I'll record Cur().position in a new selectStart field before calling parseSelect_(), so a later step can find the inner query's text. One edge case: INSERT adds its source before the optional column list and before any inner SELECT is parsed. That should be harmless as long as the SELECT fills the second query, which the header says it does. Probably worth a look in how the shell picks the first source. An absent WHERE must stay a null master().where.

Callers change as well. The shell's ConvertTexts, which handled only CREATE TABLE, should probably choose the code page from the first source table for SELECT and the change statements, via the catalog. Anything else that read d.assignments or d.where needs moving over too. The parser test should check that UPDATE yields two selectList items with the first named TNB, a non-null where, and sources[0]->tableName equal to "figure". A bare DELETE should leave where null.